The security-descriptor store has a small helper that sets the thread's last error and returns the same code. It is called `Fail`, yet it also runs on every success path, so the name misleads anyone reading or searching the code. Other source files use equally generic names for their own file-local helpers and constants, some of them the very same name, which makes them easy to confuse and harder to grep. Give these helpers names that say what they do and stay distinct across files. Behaviour, return values and last-error codes must not change.

Today the helper `Fail(uint32_t error)` calls `SetLastError(error)` and hands the same value back. Every exit of the store's entry points goes through it. That includes the privilege checks in `ReadObject` and `WriteObject`, which return `kErrPrivilegeNotHeld` when a SACL is requested without `t_privilegeEnabled`. It includes the `state.Status()` checks on `LockedState`, and the identity lookups in `GetFileSecurity`, `SetFileSecurity`, `GetKeySecurity` and `SetKeySecurity`. It also covers the plain success exits: `ReadObject` and `EnableSecurityPrivilege` both finish with `Fail(kErrSuccess)`, and `WriteObject` ends with `Fail(state.Store(record))`, which passes through whatever `Store` returns, success or not. A line that reads "fail with success" makes a reader stop and check whether something is wrong, and that is the core problem.

The name is also shared. Another file's anonymous namespace defines its own `Fail(FileStep, uint32_t, FileStep*)`, which records the failing step as well as the error and is likewise called with `FileStep::kNone, kErrSuccess` on success. The two helpers do different things under one name. A search for `Fail` mixes them, and if sources are ever compiled together they would become overloads of one another, which is probably one reason for the wider effort to make file-local names specific. Along the same lines, names such as `kWouldBlock`, `kInvalidArgument`, `kAlreadyListed`, `kSensorSection`, `kArpProtocolNumber` and `ResolveAddress` elsewhere are getting more specific spellings. In this file, though, only the helper needs attention.

I could split the helper into a failure variant and a success variant. That does not fit `WriteObject`'s last line, where the outcome depends on `Store` and is only known at run time. A second branch there would add code and no clarity. A single helper that records whatever code it is given matches what the code does, so the fix is a name that describes recording a result rather than failing. `SetResult` says that without suggesting the code is an error. Keeping one function also keeps every call site a one-line return, exactly as now.

Nothing else in the logic moves. The SACL check still runs before `LockedState` is taken. `out` is still reset to an empty descriptor before the record lookup. `EnableSecurityPrivilege` still clears `t_privilegeEnabled` when the `security-privilege-denied` marker exists. The helper lives in an anonymous namespace, so every caller is in this file, and renaming the definition together with each call site is all the file needs. I should still search the project for any stray reference to the old name in comments or tests that quote it.

One edge case is worth keeping in mind. The identity wrappers call the helper only when `FileIdentity` or `KeyIdentity` return nonzero. On success they hand off to `ReadObject` or `WriteObject`, which set the last error themselves. The rename leaves that split intact, so callers still see the last error updated on every path.

A test should pin down that behaviour is unchanged. A read without the privilege but with `kSecuritySacl` should return `kErrPrivilegeNotHeld` and leave that as the last error. A successful read or write should return success and reset the last error to success, even after an earlier failure on the same thread. `EnableSecurityPrivilege` should report `kErrPrivilegeNotHeld` when the marker file is present and success otherwise. In every case the returned value should equal the last error. If the project has a build mode that compiles sources together, building it would also confirm that no two file-local names still clash.